The firmware image checksum is worked out in several places: tests call checksumOf, and the simulator tools sum bytes by hand and truncate to 16 bits. This repetition can drift apart. There should be one shared definition of an image's checksum, and every caller should use it.

Today the CLI tests compare the "checksum" field of the started event, and the station record, against checksumOf(image). The simulator programs repeat quint16(byteSum(image.constData(), image.size())) inline. Those are two spellings of the same idea. If the checksum rule changes, for example its width or the bytes it covers, the tests and simulators could disagree with the download engine without anyone noticing. I am moving callers to a single imageChecksum(image) that lives with the image code in download/image.h. The simulator mains need that include. The engine test passes imageChecksum to startDownload. Building a RunSettings image goes through Image::fromBytes, so that helper, not the caller, computes the checksum.

In the CLI tests I keep the int(...) cast when comparing with the JSON integer, since the return type is probably quint16. The simulators print the value as unsigned, so their output format stays the same. checksumOf may have other callers, which I still need to look for. The tests already cover this: the reported checksum must match the one the test computes for the same bytes.